The only check that duplicate object keys keep their last value and come out sorted uses a tiny object. Parsing should give the same result for objects of any size, keys in any order and repeated any number of times. A failure on larger objects would silently change the values callers read.

RepeatedKeyKeepsLastValueAndKeysAreSorted covers sorting and last-value-wins only for a handful of keys. The reader probably handles small and larger objects differently. The sizes I want to probe (47, 48 and 49) suggest a boundary around 48 that still needs a look in the reader. A path that merges or deduplicates differently past that point could keep the first value, or leave a duplicate key behind. The test has to go on both sides of any such cutoff, and well past it with 200, plus the trivial case of 2.

I build each document with keys in reverse order, taking i modulo n/2+1 so keys repeat whenever n is above 2. I build the expected Object in parallel with set, so each later value replaces the earlier one, and compare the whole Value. Keys are prefixed with 'k' so they compare as strings, which puts "k10" before "k2". To show ordering and uniqueness together, I walk the parsed object and require each key to be strictly greater than the previous one. Parsing uses NumberMode::Literal, and I tag every failure with n.